When the program starts, the main window's stored place is brought back onto the screen. The about, search, command file and information windows are not held the same way when they open at the place they remembered. If that place is past a screen edge, the window can open with its title bar out of sight, and the user cannot grab it to move it. The information window also remembers its size, and a stored size larger than the screen should open no larger than the screen. These windows should come back onto the screen with the title bar whole. A place that is already fully visible must stay exactly where it was.

Today the main window does this repair itself. Finder::readIniSettings passes the stored rectangle, the title bar height and IWindow::screenAreas() to placeWithTitleBarOnScreen, then calls moveTo and sizeTo with the result. This test file only checks that pure function, against two made-up screens side by side. The function already brings back a frame whose title bar no screen shows, and it shrinks a frame wider and taller than any screen. Nothing here, though, shows the secondary windows being held. aboutPosition, searchClosePosition, writeCmdPosition and InfoRequest::position and size are used as stored, so a stale or hand-edited value opens a window where it cannot be reached.

I could call the pure function at each dialog's opening site, the way Finder does. That would repeat the same work in four more places. It would also use a frame size taken before the frame has its borders, and it would know nothing of the smallest size the frame can take. Instead I want the frame window to own the rule. A frame is told to hold its start place to the screens. While it is unsettled, every moveSizeTo is held. When the Show event arrives and the borders are known, the place is held again. After that, a move belongs to the program or the user and is left alone. Finder then only asks for the hold and moves-and-sizes to the stored rectangle. The dialogs that open at a remembered place need the same request. I still need to check each of them, and to decide what happens to placeWithTitleBarOnScreen and its header, which this test keeps including.

The edge cases follow from the coordinates, where a position is the lower-left corner and top() is bottom plus height. A place wholly on the screen is kept. A frame touching the upper-right corner exactly, at area.right() minus the width and area.top() minus the height, is kept too. A title bar above the top comes down so that the frame's top meets the screen's top. A frame past the right edge goes left until it meets it, and a frame past both does both. For size, one pixel under the screen in each direction is kept untouched. A huge size becomes the whole screen area. A frame that is only too tall keeps its x and width, sits at the screen's bottom, and takes the screen's height.

I am rewriting this file to drive the real windows through the dialog fixture, not the pure function. The fixture's offscreen desktop has one screen at the origin, so the expectations come from that screen's rectangle and not from fixed numbers. The remembered statics are globals, so SetUp and TearDown clear all of them. That way one test cannot leave a place behind for the next.

Each window is opened once with no remembered place, to learn its natural size. The test asserts that this size leaves at least 20 in each direction, so that a place past the right edge or above the top is a real overflow and not a frame bigger than the screen. Then each remembered place is set, the window opened, its rect compared with the expected place at that size, and the window closed with events processed before the next round. A loop over name, pointer to the remembered point and an opener keeps the four windows uniform.

The information window gets a second test for its remembered size, with the three size cases above. The profile-window tests elsewhere cover extreme 32-bit values and minimum sizes for the main window. The frame-window test covers the rule that the hold ends once the frame is shown, and that a frame not asked to hold is never held.